When a cross-validation runs with a tuned discriminative score, the per-fold choices (CP threshold, sub-buffer, and where fitted, regularisation and rule scale) are not kept after the run. The saved evaluation report therefore cannot say what each fold chose. Keep these choices with the last complete result so the report can describe the run properly.

Right now TMainManager keeps only crossValidationResult_ behind crossValidationMutex_. crossValidationBody runs crossValidateScore and stores only the result. Whatever the folds chose for the discriminative score is lost, so the window has nothing to print. I'll give crossValidateScore an output vector and keep it in a shared_ptr member next to the result. I'll forward-declare ContrastChoice in the header instead of pulling in Pipeline.h. A getter locks the same mutex and returns the pointer, which is null unless the last run completed with tuning and produced choices.

startCrossValidation must reset the choices along with the result, so a stale set from an earlier run can't be shown. TCrossValForm::Tick captures the choices and the score when it shows a result, and the report reads them from there. A test should save a report after a tuned discriminative run. It should check for the discriminative section and the "chosen on each fold's training sequences" text.